The trip CSV import and export in the main window speak only English. The dialog titles, file-type filters, the warnings for files that cannot be read or written, the import questions about bad lines and trips that do not fit, and the overwrite prompt are all fixed English literals. They stay English even when a translation is installed, while other text in the program can be translated. Every message the user sees in this flow should go through the normal translation lookup, so each shipped language shows it in that language. Any file path, name or count inside a message must still appear.

Today `importTripsCommand`, `exportTripsCommand`, `importTripsFrom` and `exportTripsTo` build every caption with `QStringLiteral`. The shared filter string `kCsvFilter` is a plain `constexpr char[]` that is turned into a `QString` with `QString::fromLatin1`. None of this reaches a translator, and lupdate has nothing to extract. So the open and save dialogs, the read and write warnings, and the import confirmation always come out in English. Some of the surrounding code is already being moved to `QCoreApplication::translate` under contexts such as "MileageLog" and "ErrorReport". There is also a check that walks every window in each shipped language, so these strings fall behind.

`Form1` is a `QObject` subclass, so I use its `tr()` for each message, not `QCoreApplication::translate` with a context I invent. That puts the strings under the class's own context, which is probably "bw::Form1" given the namespace. The format strings keep their `%1`/`%2` placeholders and the same `.arg` calls. Translators can move the placeholders, and the path, file name, `errorString()`, the bad-line count and the fit/total numbers still fill in.

`kCsvFilter` is the awkward case. It lives at namespace scope and both commands use it, so `tr()` cannot wrap it where it is defined. I keep it as a compile-time string and mark it with `QT_TRANSLATE_NOOP("bw::Form1", ...)`, which still expands to the plain literal. Then I call `tr(kCsvFilter)` at each use. The context given to the macro has to match the one `tr()` looks up at run time, or the entry gets extracted but never found. I need to confirm the meta-object class name really is "bw::Form1". "All Files (*)" is only used once, so it becomes a direct `tr()`.

Not everything here is user text. The "\r\n\r\n" separator in the import question and the suggested file name "trips.csv" stay as `QStringLiteral`. The first is layout, and translating the second would only invite a broken default. The "1 line" / "%1 lines" branch keeps its current two-string form, with each side made translatable. The "\r\n" breaks inside the message texts stay, so translators see them and have to keep them. The reworded ternary and the `askUser` call are only reformatted around the shorter `tr()` calls. The conditions, the `Dialogs::Yes`/`Dialogs::No` defaults and the return values stay the same.

Some of the composed text comes from elsewhere: `read.failure` and `problemLines(read.problems)` from the CSV reader, and the wording added by `tripLimitMessage`. I only pass their results through here. Those still need a look, and probably the same treatment in their own files, or a translated message will carry English fragments. The translation sources also need regenerating so that translators get the new entries.

For tests, I want proof that a translator is actually used for this flow. With a test translator installed for the "bw::Form1" context, I can run `importTripsCommand` and `exportTripsCommand` against the fake platform. Then I check that the recorded dialog title and filters are the translated ones, which covers the `kCsvFilter` context matching too. Importing an unreadable path, and exporting over an existing file, should produce translated warning and question text that still contains the path and `errorString()`. Without a translator installed, every message should match today's English exactly.